The send-screen tour checks that a window resized from the usual size lays out like a fresh build. It never checks a screen that was scrolled to the bottom in the smallest window and then grown. Content can stay scrolled off or displaced after growing, and nothing catches it. Every send-screen stop should be covered for this case.

The send tour already walks every stop, builds a SendScreenHarness with the stop's openable schemes at a given size, and compares it against fresh builds after a resize from the usual size. Growing from a scrolled-to-bottom state is a separate path. A scroll view whose content now fits has to bring itself back to the top, and the plain resize check never exercises that. The shared helper in the resize-layout support does this work: it builds at the smallest window, wheels every scroll view down, grows the window, wheels back up whatever still scrolls, and compares the result to a fresh build. So this test only needs to supply a builder that honours builtAt, reaches the stop, and returns read(driver).

I reuse the same stops() table and harness constructor as the existing resize test. That way each stop is checked at both grown sizes, with failures traced by stop name. Sibling tours get the same test, and the settings harness gains a window size setup field so it can take part. Row-order noise from reused rows is handled in layoutOf, which sorts them by screen position.